When a camera daemon such as ptpcamerad already holds the phone, opening it directly over USB takes it away from that daemon. The connection should first try to share the phone through the daemon, and open USB only when no such bridge is available.

Today the Link that sits under an MtpDevice is a variant with a single alternative, Usb, which holds a UsbLink. The comment says a second transport means one more alternative and one more branch in each transaction wrapper. MtpDevice::connect skips any bridge and always enumerates USB. To let connect hand the device an icc::IccLink opened through the camera daemon, Link needs an Icc alternative next to Usb. I am keeping the variant and adding an alternative rather than putting a nullable bridge pointer next to the USB one, because the rest of the code already dispatches on the variant.

This program installs no bridge, so in practice IccLink::open fails and the USB path runs. The Icc links therefore exist only in tests, and the comment should say so. Adding the alternative means every std::visit or wrapper over transport needs an Icc branch. I still need to look at each one, and a missing branch will probably show up as a compile error. Tests should pin down two cases. When a fake bridge opens, connect takes the Icc path, refreshes storage and bumps the events change count. When no bridge opens, connect falls through to USB enumeration.